An unbound borrowed-meta handle misbehaves when `bind` is given a null object. Today the null case is only documented as a precondition. In practice the refusal can leave the meta looking free while the handle still points at it, so another borrower could take it. A null object should be reported by returning false, as `setObject` does. The handle should keep its meta held so that a later valid bind still works.

Today `bind` checks for an empty handle and then calls `bindOrGiveBack`. That returns whatever `m_pMeta->setObject(object, mode)` returns. If `setObject` throws, it gives the meta back and rethrows. Of a null object, the doc comment only says that the object is REQUIRED to be non-null.

`setObject` reports a null object by returning false, but it is apparently not guaranteed to leave the meta marked in use. An unbound handle keeps its meta reserved through the marker object that `reserve` installs. So a refused bind can probably drop that reservation. The handle would still own `m_pMeta`, yet the manager could hand it out again.

I could reject null up front in `bind` without touching the meta. But `setObject` may refuse for reasons other than null, so the result has to be checked after the call whatever the cause. After a non-throwing call, if `m_pMeta->inUse()` is false, I call `reserve(*m_pMeta)` again and return the original result. That way a successful bind is untouched, because the meta is then in use with the real object. A refused one falls back to the marker. The exception path stays as it is: give the meta back and rethrow. The doc comment on `bind` needs to describe this: null is reported, a refused object leaves the meta held, and a throw gives it back. I'll also rewrap the constructor's template header, which runs long.

The existing test for an unbound handle is the place to pin this down. Before the working bind, `bind(nullptr)` should return false and `working->inUse()` should stay true. The following `bind(testObject(1))` should still succeed and set the object.